When the plan improver's search gives up because the best plan from the dispatching-rule phase no longer decodes, the stats it returns report no evaluations, even though the rule phase has already decoded many plans. The early exit should still report how many evaluations were spent, so run statistics stay truthful. The comments describing the file and the rule phase also need tidying.

In Lane::Search, after the dispatching-rule block builds plans and hands the best one to shared_.TakeIfBetter, the code sets cur to best and decodes it again. If dec.Decode(cur) fails, it returns out right away. On the normal path the evaluation count from the decoder is probably copied into out later. On this early exit it never is, so the caller sees whatever out held before, which is likely zero, even though the rule phase ran up to 300 decodes. The simplest fix is to copy dec.evaluations into out.evaluations before returning. I keep it local to this one exit instead of restructuring the return paths. Any other early returns from Search should get a look for the same gap.

I also tidy the comments. The header comment should mention the plans built by rule. The rule-phase comment has an overlong line, and it should say that a rerun is triggered by running past a deadline as well as the plan stop. A test should force the rule phase's best plan to fail decoding and then check that the returned LaneStats carries a nonzero evaluations count equal to the decoder's.